The description for QVZEL_ERR_INTERNAL in the status table covers only missing or failed objects and system facilities. A firmware update also returns this code when an image's decoded byte count or checksum does not match its header. The text should say so, so callers can tell why an update failed.

The status table from qvzel_status_table pairs each code with its name and a one-line explanation. The explanation is the only place a caller learns what a code means. For QVZEL_ERR_INTERNAL it currently says a required object or system facility is missing or failed. The firmware update path also returns this code when the image's decoded byte count or checksum disagrees with its header. Someone who gets it from an update will look for a missing facility instead of a bad image.

I extend the existing string in the same way the QVZEL_ERR_INVALID_PARAMETER entry already names a specific operation, the opening of a list. I do not add a new code, because callers already match on QVZEL_ERR_INTERNAL. I keep the concatenated literals inside the file's current line width.

Any documentation or generated listing that copies these descriptions probably needs the same wording, and that still needs a look. A test should check that the QVZEL_ERR_INTERNAL entry's text mentions the firmware image mismatch, and that the table count and the other entries stay the same.